Kline decoding breaks when the user's locale has a non-Gregorian calendar or non-ASCII digits, such as Thai, Persian or Egyptian Arabic. The server always sends times like "20260102093000" as Gregorian dates with ASCII digits, but today they are read through the user's locale. Under these locales the read can fail or land in the wrong year, so rows get wrong timestamps. Server times should read the same under every locale, while dates shown to the user keep following the user's locale.

Today `getDate` parses the compact server pattern with `formatter(kCompact)`. That formatter is cached per thread by pattern and built with the current locale, and `changeDate` formats its result through the same cache with `kLong`. So the locale used for display also decides how the server's text is read. Under th_TH the Buddhist calendar probably shifts the year by 543. Under fa_IR or ar_EG the parser probably expects Persian or Arabic-Indic digits, or the Persian calendar, and fails on ASCII input. Everything downstream is then wrong: decoded row timestamps, `baseTimestamp`, and the date texts built from them.

I want parsing and display to be separate concerns. I will give `formatter` a flag for machine formatters, built with the plain `pf::DateFormatter(pattern)` constructor, which I take to be the POSIX locale. The cache key becomes the pair of pattern and flag, so a user formatter and a machine formatter for the same pattern don't overwrite each other. `getDate` asks for the machine formatter. `changeDate` then renders through `formatLocal` with `kLong`, so its output follows the same path as the other user-facing dates. I still need to check that `formatLocal` and any fast long-date path honour the current locale. Rebuilding the cache when the zone generation or locale changes should keep working unchanged for both kinds of formatter.

The test pins the zone to Asia/Shanghai and loops over th_TH, fa_IR and ar_EG. It checks that `getDate` yields 1767317400 and that the decoded timestamps and `baseTimestamp` match, including the one-hour offset on the second row. It checks that each row's `date` and the `changeDate` output equal what a `pf::DateFormatter` in `pf::currentLocaleIdentifier()` produces. A final Thai check of `getDateDayString` expects "2569-01-02", confirming that display still uses the user's calendar.